Pressing Ctrl+C in the terminal, or sending SIGTERM, should let the app flush the page and hand over its last saves before it exits. Today the signal also reaches the web engine's helper processes, which can die before the page finishes saving, so that work is lost.

Right now the delegate registers SIGINT and SIGTERM through g_unix_signal_add, and on_unix_signal calls requestQuit, which flushes the page within the web host's time-out. A terminal Ctrl+C, though, goes to the whole process group. The web engine's helper processes get it too and may die of it, so the page can be gone before requestQuit has anything left to flush. The fix that lasts is to block both signals in main before any thread or helper exists. A blocked mask is inherited by threads and carried across fork and exec, so the helpers never act on the signal. Trying to catch it inside each helper is not in my hands.

Blocking the signals creates a second problem. If every thread has them blocked, GLib's handler may never run and the signal just stays pending. I'm keeping g_unix_signal_add, because an engine thread that starts with an empty mask can still take the signal. I'm adding a non-blocking signalfd watched with g_unix_fd_add as the fallback. Its callback drains every queued siginfo before calling requestQuit, so that requestQuit probably runs only once per wake-up. Both paths can fire for one signal, so requestQuit needs a look to confirm it is idempotent. A test should send SIGINT to the process group and check that the helpers survive until the flush has finished, with a quit requested either way.